The setup dialog has no place for practice options. Players want to set a one-bar count-in, a metronome click and its volume, and a tempo trainer for loop repeats. They want these settings applied at once and remembered between runs. In every installed language, the new page's contents must fit inside the dialog without being cut off.

The setup dialog has a tab widget, PagCtrlSetup, and the layout test already checks each installed language. For each one it confirms that group box titles such as GroupBoxCanais fit their boxes and that the tab bar's sizeHint fits PagCtrlSetup. The Practice tab's widgets are not covered by those checks. Its texts come from the language files through texto("frmPratica", ...), so a long translation could make the page's layout need more room than the fixed-size dialog gives it.

Since the new page is laid out rather than placed by setGeometry, I check its minimumSizeHint against its real size. A page only gets its real size once it has been shown and a layout pass has run, so the test shows the dialog, calls QCoreApplication::processEvents, compares, and then hides it again. The test requires the width to fit. It also requires the minimum height plus 25 to fit, which leaves margin below the controls. The test needs the header declaring the Practice tab and QCoreApplication. The behaviour tests for the tab itself live in the dialog's own test file.